The profile legend under the chart explains the verdict words, the conflict mark and the bars only with short phrases. Those phrases come from the evaluation word lists, and a translator has to keep them in step with the help file. The legend should show the explanations the help already gives, as whole sentences. A profile scale should also know its place in the test and the verdict as the scoring names it, so each row can be tied to its help section.

Today ProfileLegend takes the test number and an EvaluationWords that defaults to English. Each meaning is a word key looked up through words.Word, such as "legend.positive" or "legend.conflicting.meaning". The dialog appends a period and lays the meanings out as labels that never wrap. I want the meanings to come from the help texts, so the function gains a ScaleMeanings parameter and looks up keys like "verdict.sociable", "conflicting" and "bars" there. The terms stay in the evaluation's words. I drop the default argument: every caller has to pass the meanings anyway, and a silent English default would hide a missing help file. The meanings are already whole UTF-8 sentences, so the dialog shows them as they are, adds no period, and lets them wrap.

ProfileScale gains number, set in ProfileOf as i + 1, so the first scale is 1, and scored, which is the kept verdict key before translation. These are probably what lets the table find each row's help section. A test should check that for test 1 the legend uses the sociable and dangerous texts while other tests use positive and negative, and that each scale carries the right number and its untranslated verdict. Every other caller of ProfileLegend still needs a look.